The preflight test spells out the expected Access-Control-Allow-Origin, -Methods and -Headers values inline. Other tests check the same rules headers, so the strings are repeated. When the rules change, every copy has to be edited. The expected CORS headers should be asserted from one shared place.

Right now, `EveryPreflightRouteAnswersWithTheRulesHeaders` loops over the preflight routes. For each reply it expects status 200, an empty body and no Content-Type. It then compares three CORS headers against hard-coded strings: "*", the method list "GET, POST, PUT, DELETE, OPTIONS", and the allowed-headers list. Other tests probably make the same assertions, so any change to the rules means hunting down each literal. I want one helper that holds those expectations. The test keeps only the checks that are specific to preflight: status, body and Content-Type.

I'll add a support header, `support/RulesFixture.h`, with a `harness::RulesTest` type that exposes a static `expectRulesHeaders(reply)`. Making it static lets `FrameTest` call it without inheriting from a second fixture. The helper must keep the same `value_or("")` semantics, so that a missing header still fails as a mismatch and does not crash. Any other tests that repeat these literals should probably switch to the helper as well, which I still need to check.